The end-to-end exporter-style tests and the narrower reader and polygon tests check the same things several times over. The CAD-style export, built as triangles with tabs, relative indices, normals without texture coordinates and a plain-colour material, re-checks details that smaller tests are better placed to pin. Some polygon tests likewise repeat each other. Each behaviour should be checked once, in the test closest to it, so that a failure points straight at the cause and the suite stays easy to read. No reading behaviour should lose its coverage.

The parameterised ExporterStyles suite turns whole exports into levels and expects every face textured, no warnings, the player landing on the ground at centre y 68, and a fixed summary of notes. Its CAD case needs a helper, cadExport, that builds eight tab-separated vertices, six normals and twelve triangles addressed by negative indices, plus a colour-only material, and it expects "one space 8, relative 72, planar 24, colour 1". That one case re-checks tab splitting, relative index resolution, the planar note and colour materials. Those are reading details, not export styles, and a failure there would show up as a level failing to load rather than naming the detail at fault.

I plan to drop the CAD case and its helper from this file, leaving two exporter styles, and to fix the header comment that still says three kinds of program. The reader suite is the natural home for tabs, so its continued-lines case becomes ContinuedLinesAndTabs, putting tabs between face indices on both sides of the continuation and still expecting "f 1 2 3 4". That pins tabs as plain separators next to the line-joining rule they could interact with, which is a tighter check than a tabbed CAD file.

In the polygon tests, the free-standing TriangulationOfACrossingPolygon test overlaps the converted bow-tie check, so I fold it into one ConvertedPolygons test, ACrossingPolygonIsFilledAndWarnedAboutByLine, which still expects the crossing warning at the face's line. The long U-and-octagon test, which also used relative indices, goes too. I would rather keep one clear test per behaviour than extend the end-to-end case, because these broad tests fail for many reasons at once.

Before removing anything, I still need to confirm that relative indices, the planar note and colour-only materials each keep a test somewhere. The CAD case and the octagon test were both using relative indices, so if nothing else covers them I will add a small targeted case for that rather than keep the whole CAD export. The count that the two-triangle bow tie used to assert directly should also stay visible through the converted test's notes. Finally, the two remaining exporter styles must still pass unchanged with their own expected notes.